Under X, files dragged from a file manager onto the main window can be treated as dropped where the pointer was earlier, for instance on the storyboard, instead of on the library where they actually came down. A drop should land where the pointer is at the moment it completes.

On SDL_DROPCOMPLETE the presenter takes the pointer from SDL_GetGlobalMouseState and passes it, with the target window's rect, to DropPoint. DropPoint returns that pointer when it lies inside the window and the window's centre otherwise. The trouble is that SDL's idea of the pointer is only as fresh as the last device motion it saw. A file manager's drag holds the pointer while it moves it, and a warp is no device motion, so the global state can still hold the position of the user's last click. The drop then goes to the wrong view.

I will add a helper beside DropPoint that gets the X display from SDL_GetWindowWMInfo and calls XQueryPointer on the root window. It returns false when the window is not on X, when SDL gives no WM info, or when XQueryPointer fails. In each of those cases the presenter keeps SDL's coordinates, so other backends behave as they do now. I only ask the server when the drop's window is known. Xlib's macros clash with the platform headers, so its includes go last in the implementation file, and the header only forward-declares SDL_Window.

The test runs under Xvfb and uses XTEST to move the pointer and tap keys on the storyboard, then drops files on the library with xdnd-drop, one of them not a video. It should check that the library takes the videos, lists the broken file, and leaves the title untouched, so that closing from the desktop ends the program without asking to save.